Reading a package entry gives back only a yes or no today. A failure might mean the packed bytes lie outside the file, the data is damaged, or the entry inflates to the wrong size, and callers cannot tell which. They also have to ask for a produced-byte count and compare it themselves, because a buffer bigger than the entry is accepted. I want a read to succeed only when the entry inflates to exactly its recorded size, never write past that size, and report why it failed. Reading many entries should also not set up fresh decompression state for each one.

Today `CMappedPackage::ReadEntry` takes a destination, a capacity, the offset and packed size, and an optional `produced` pointer, and returns a bool. Capacity is treated as an upper bound. The existing test `ReadEntryFailsWhenTheCapacityIsBelowTheSize` expects false at one byte short, true at the exact size, and true with ten bytes to spare, reporting `produced` equal to the size. So a buffer that is too large passes, and the size check falls to the caller. The tool's `InflateEntry` does that compare itself and keeps one spare byte so an empty entry still has something to point at. The round-trip helper `ReadPackage` also checks `produced`.

The bool loses the reason. The damaged-entry cases show this: offsets past the end, a packed size too large, a stream cut short and a capacity off by one all collapse into false. When the read fails, the tool can only print a generic "do not inflate to the recorded N bytes". Each call probably also sets up its own inflation state, which adds up over a whole package.

I will make `ReadEntry` take a caller-owned `CEntryInflater` and return an `InflateStatus`. The capacity argument then becomes the exact expected size. I considered keeping the bool and adding a status out-parameter, or having the reader own one decompressor. The first leaves two overlapping ways to fail. The second ties a reader to one thread at a time. Passing the inflater in lets each thread or pooled stream keep its own, and the status carries the whole result, so `produced` goes away. The reader still checks bounds first and returns `kOutsideFile` without inflating. `Inflate` itself never returns that status.

Edge cases need exact statuses. An offset one byte before the packed bytes is still inside the file, so it fails as `kBadData`. So does a packed size cut by three. A capacity one short is `kLongOutput`. Ten or fifty spare bytes is now `kShortOutput`, where before it succeeded. At the very end of the file, a packed size of 0 is `kBadData`: an empty range lies inside, but even an empty entry needs a non-empty zlib stream. A packed size of 1 there is `kOutsideFile`. An empty entry may pass a null destination with size 0. Bytes after the end of the stream are ignored, as the current one-call inflation ignores them, so packages that carry bytes after an entry's stream keep reading as they did.

Callers change with it. `InflateEntry` gets a static inflater, since the tool runs on one thread. It sizes the buffer exactly, with no spare byte, and maps `kShortOutput` and `kLongOutput` to their own messages, with `DescribeInflateStatus` for the rest. `ReadPackage` expects `kOk` and drops the `produced` compare. This file's `Inflate` helper builds an inflater and compares against `kOk`. Other users of `ReadEntry` probably exist and still need a look.

The tests should pin the exact-size contract and the no-overrun promise. I will rename the capacity test and fill its buffer with '#'. With one byte short, the byte at index size − 1 must stay '#'. With ten to spare the status must be `kShortOutput`. After refilling with '#', the exact size must give `kOk`, the right content, and ten untouched '#' bytes after it. The damaged-entry table swaps its bool for an expected status and prints `DescribeInflateStatus` on mismatch. The end-of-file test checks `kBadData` for 0 and `kOutsideFile` for 1.